The rules for the environment settings values are kept in the page classes. These are the brightness step on the text/picture page and the elevation combo mapping on the search page. Tests have to include the page headers to reach them. The rules should live in one place, outside the dialog pages, so they can be tested on their own.

Right now SteppedBrightness is defined in the text/picture page source and declared in its header after the dialog class. That is the only reason the header pulls in <optional>. It reads the text with vd::parseInt and returns value+1 when step > 0 and the value is 9 or less. It returns value-1 when step < 0 and the value is above 1, and nullopt otherwise. The search page has the same pattern: OutputElevationItem and a private kElevations table {0, -999, -9999}. OnElevationChosen indexes that table only when the combo selection is between 0 and 2.

I'm moving both rules into a shared EnvSettingsValues header. I'm also adding the inverse of the combo mapping, OutputElevationOfItem, which returns nullopt when no item is chosen. OnElevationChosen then becomes a single optional check and no longer bounds-checks the table by hand. Both pages include the new header and drop their declarations, and the text/picture page also drops Numbers.h and <optional>. The test file includes the new header directly. Tests should pin the round trip of items 0, 1 and 2 through both functions, and check that item -1 gives nullopt. The existing brightness edge cases ("10" up, "1" down, atoi-style " 7x") should still hold.